Each new cache on a file starts with an empty index, so code that opens, frees and reopens a cache on the same file repeatedly has to rebuild it every time. A freed cache's index should be reused by the next cache on that file in the same process, and only while the file's slot headers are unchanged.

The public comment on TARQEASCacheFree says it unmaps and frees the cache and leaves the descriptor open. So all the work the cache did is lost when it is freed, and TARQEASCacheNew(fd), which does no I/O yet, starts from nothing every time. I want the freed cache to hand its index to a process-wide holder so the next cache on the same file can pick it up. The descriptor still stays open, NULL is still ignored, and TARQEASCacheNew keeps its signature. Callers then get the speedup without using any new API.

Reusing the index is only correct if the file has not changed in the meantime. I plan to check the slot headers rather than trust the fd number, because the fd can be closed and reused for a different file. The index is used only while those headers match what it was built from, and otherwise it is dropped and rebuilt. The header comment needs to say this. The implementation still needs a look to decide how the held index is matched to a file, how much it keeps, and how it behaves with threads.

Tests should cover four cases: free a cache and reopen it on an unchanged file and get the same results, change a slot header in between and confirm the new cache rebuilds, free NULL, and open a cache on a different file.